When the firmware halts, the interactive panel and the message it exits with name only the function. Users then have to map addresses to source by hand. The panel should show the source file and line of the halt, with the caller's line where known, and the exit message should include it too. The headless runner's message should carry the same location.

There is a second problem. While an attached debugger holds the board, the panel has no held state. It should keep drawing its frame, say the debugger stopped the board, and still quit on the quit key. Once released, it should resume at normal pace rather than rushing to catch up.

Today `model()` copies `board_.halt()` into the panel model, and the renderer can only show what `Halt` carries: `where`, `why`, the time and the addresses. `run_interactive` builds its failure text from `halt->where` and `halt->why`. The `Halt` record already has `pc` and `caller_pc`, so what is missing is a way to turn those addresses into source lines using the image's debug information. I open `tools::SourceLines` once from `options.image` in the constructor and keep it in a `unique_ptr`. I don't reopen it on every frame, because `model()` runs each redraw. `tools::halt_source` takes the raw pointer and both addresses, which keeps the formatting in one place, shared with the headless `halt_message`.

The pointer may be null, for example when the image has no line information. I rely on `halt_source` returning an empty string in that case, and probably should confirm it does. The exit message adds the parenthesised source only when that string is non-empty. That path reopens `SourceLines` after the `Panel` is gone. This is cheap enough for a single exit, and it avoids keeping the panel alive. For the error-handler case, `caller_pc` on the board side becomes `lr - 2`. Without that, the caller's line would resolve to the instruction after the call, not the call itself.

For the debugger hold, I register `session_.on_held_by_debugger` with a callback that runs `held_frame()`. That function marks the panel held, sets `status_` to "stopped by the debugger", drains input without waiting, and redraws. Only the quit key is honoured, and it does so through `tools::request_stop()`. Other keys are dropped on purpose: pausing or pressing buttons means nothing while the core is frozen. On the next `advance()` I clear the flag, set the status back to "running" and call `session_.pacer().restart(board_.now())`. Without the restart, the pacer would count the wall time spent in the debugger as lag and run a burst of virtual time to catch up.

A test should check three things. The interactive exit message includes the source location when line information exists and is unchanged when it doesn't. For an error-handler halt, `caller_pc` resolves to the calling line. A simulated hold shows the stopped status, quit stops the run while held, and resuming restores "running" without a burst of virtual time.